The table test harness steps time by ticking the scheduler by hand on a paused director, and it draws only on request. So in tests a scene change never takes effect, the frame counter and delta time never move, and input does not arrive the way a real frame polls it. Tests should run the engine's real whole frames in virtual time, so that they behave like the running game.

Today the harness pauses the director in SetUp. Each advanceFrames step feeds the touches due, calls getScheduler()->update with kFrameSeconds and clears the autorelease pool itself. drawFrame calls drawScene separately. None of this passes through the director's real frame, so replaceScene never switches scenes, and getTotalFrames and getDeltaTime never change. I could patch the scene switch into the manual loop, but that would copy more of the engine's frame by hand. Instead I want a virtual-time frame loop that runs one whole director frame per 1/60 s refresh, with its delta taken from the loop's clock. Input goes in through view->onPoll, which increments _frame, because the frame polls its input first.

One edge case is the first frame after start, which has a zero delta. SetUp therefore runs one frame and then resets _frame to 0. A related effect: an action's first frame only starts it, so the existing sprite expectation becomes 29/60 of the distance after 30 frames. TearDown has to drop the loop and clear onPoll. The new test should pin down that replaceScene leaves the old scene running until the next frame, that one advanced frame adds exactly one to getTotalFrames, and that getDeltaTime equals kFrameSeconds.